The About window credits only the data built into the program. When the user adds their own online map services, their attributions appear nowhere in it. Those providers usually require credit, so the window should list the credits of the services in use after the built-in credits. The window should grow to show the longer text, and stay as it is when no services are added.

Right now AboutForm::CreditsText() returns just the built-in DataCredits text, decoded from UTF-8. The constructor takes only the owner and the online::Service. It measures the credits label with heightForWidth(CreditsWidth) and sets the window's fixed height to the larger of 470 and CreditsTop plus that height plus 14. So the window already grows with longer text. What is missing is a way to get the user's service attributions into it. I'll add a QStringList of service credits to both the constructor and CreditsText. When the list is not empty, I append a new line, "Map data of the services you added: ", followed by the credits joined with "; ". Both parameters default to an empty list, so existing callers and the plain CreditsText() call keep their current output.

Trimming, dropping empty entries and removing duplicates belong where the list is built from the tile chain's stores, probably a ServiceCredits helper. The form only formats what it is given. The code that opens the About window still needs a look so it passes those credits. A test should check three things. The text starts with the built-in credits and ends with the appended line exactly. The whole label is visible, and the window is taller than without sources. CreditsText() with no argument stays unchanged.